The administrator password is loaded at startup but the main window never uses it. Today it sits unused, waiting for a firmware upload command. The main window, and especially its properties window, should be able to check the password and to change it, so that a change takes effect for the rest of the session.

Right now main loads the password with loadAdministratorPassword from the store and the defaults file. It holds the result as a const local and marks it Q_UNUSED, noting that it guards a firmware upload command that does not exist yet. MainWindow gets its collaborators through the deps struct (properties, prompter, clock), so it has no way to reach the password. I plan to make the local non-const and pass its address as deps.adminPassword. That way the properties window can verify against it and update it in place. I use a pointer and not a copy, so that an update made in one window is seen everywhere.

The object lives in main alongside mainWindow, so its lifetime covers the window's lifetime. Other work is still needed: MainWindow's dependency struct needs the new member, and the properties window needs the verify and change flow. Whether the change is also persisted to the store still needs a look. A test should check that a password changed through the window is what later checks compare against.